Saving over a large file can freeze the editor. When the file on disk isn't the text the undo log already holds, the save copies the whole old file into the log before it goes on, and no events run during that copy. A multi-gigabyte file means a long stall with no redraw and no progress. The copy should let the save's event loop run at regular points and report how far it has got. The record that ends up in the log must be exactly what an uninterrupted copy writes, and saves that don't ask for this should behave as they do today.

Today `log_saved_file` either writes a mark, when the old file is the one the log already holds, or calls `write_record` with `kUndoSavedFile`, the old file's head and its descriptor and size. `write_record` writes the head with `fwrite` and then hands the body to `copy_file_bytes`. That function tries `copy_file_range` in pieces of up to 1 << 30 bytes, and if the kernel refuses it falls back to a plain read-and-write loop through a buffer. Nothing in either loop ever returns to the caller before the last byte, so the stall lasts as long as the whole file takes to copy.

There is already a mechanism for piecewise writing: `PieceCopy`, with a piece size, a `between` callback and a running count, used by `write_in_pieces` for long in-memory data. `write_record` already has a `copy` pointer of that kind. So I want to reuse `PieceCopy` rather than invent a second callback shape. That means moving its definition above `copy_file_bytes` and giving `copy_file_bytes` an optional `PieceCopy*`, defaulting to null, so existing callers keep their behaviour. `write_record` then passes its `copy` through on the descriptor path.

In the kernel loop, when pieces are given and their size is positive, that size replaces the 1 << 30 cap. I call `between` after each successful step, but only while `in < n`, so there is no call after the final byte. Short returns from `copy_file_range` may make calls a little more frequent than the piece size, which is harmless. In the buffer fallback the buffer's chunk is not the piece size, so there I call `between` only when `in` crosses a multiple of `pieces->piece`, again only before the end. This path also requires `piece > 0`, because it divides by it. A fallback that starts midway, after the kernel copied part of the file, still works, because the crossing test is based on the absolute `in`. The answer from `between` is ignored. Unlike `write_in_pieces`, this record's length is fixed once its head is written, so stopping halfway would leave a broken record. The record is either whole or reported as not written.

`log_saved_file` gets `pause`, `ctx` and `piece` parameters, with defaults in the header, so other callers compile unchanged. Inside, a small local struct carries the caller's `pause`, `ctx` and `old.size`. A captureless lambda converts the byte count to a fraction, `done / size`, calls `pause` and returns true. When `pause` is null I pass a null pointer, so the copy runs exactly as before. Dividing by `old.size` is fine: `copy_file_bytes` returns early for `n <= 0`, so `between` is never reached with a zero size. The mark path and the early-return checks stay as they are and never pause.

The save code that calls `log_saved_file` still needs a look, so that it passes a real pause and a sensible piece size. While events run between pieces, the buffer and the log must not be changed underneath the copy. Whatever the caller's pause does has to respect that, probably in the same guarded way as the load's slices.

A test should copy an old file several pieces long, with a small piece size. It should check that pause is called with strictly increasing fractions below 1 and is never called after the last byte. It should check that the logged record is byte-identical to one written with no pause. It should force the buffer fallback and check the same things there. It should also confirm that a null `pause` or a mark-only save makes no calls at all.